The latency table prints a standard deviation of onset latency even when a condition gives only one onset. A single value has no spread, so that column shows a meaningless figure. In that case the column should show a dash, like the columns that already have no value, and the table should stay aligned. The player and pause headers have also moved, and the includes must follow them.

Right now `print` writes underruns, the mean onset latency, `deviation(figures.onsetLatencies)`, the first onset and the load string in one `printf`. With one onset, `deviation` probably divides by zero or returns 0, and I want to check which. Either way the reader sees a number that implies a precision that was never measured. I could make `deviation` return 0 for short inputs, but a 0 reads as perfect timing, and a NaN would print as "nan". The table already prints "-" in a `%5s %6s %6s` slot when the resync counts don't apply. So I split the `printf`: the deviation is printed only when `onsetLatencies.size() > 1`, and otherwise a right-aligned "-" goes in a `%7s` field of the same width as `%7.3f`. The first onset and load are printed unchanged after it.

This condition also covers an empty list. The mean is still printed for an empty list, and that case probably needs a separate look. The player and pause headers have moved from `media/system` to `media/portaudio` and `media/pause`, so the includes here need updating. A check should run a condition with exactly one onset and confirm the dash appears and the columns still line up.